The test mouse helpers for forms (Press, Release and Move) cannot target a window's top-left pixel. When a test passes the point (0, 0), QTest takes it to mean "no position given" and sends the event to the window's centre. Tests that check what happens at the origin, such as clicks on the first cell or drags that start at the corner, therefore land in the wrong place. A null point should reach the real origin, and all other points should behave as they do now.

Press, Release and Move currently pass the point straight to QTest::mousePress, mouseRelease and mouseMove on the form's QWindow. QTest treats a null QPoint as a default argument and swaps it for the window's centre, so a caller asking for (0, 0) never gets it. Translating the point beforehand won't help, because the point the caller wants is itself the null value. I can't ask QTest to leave the point alone, so when the point is null I'll skip QTest and make the same window-system call it makes internally: qt_handleMouseEvent with local (0, 0) and the mapped global position. The QTest overloads stay in place for every other point.

To keep later QTest calls consistent, I also need to copy the side effects QTest has. That means bumping QTest::lastMouseTimestamp on each event, setting or clearing the button in QTestPrivate::qtestMouseButtons on press and release, and adding mouseDoubleClickInterval after a release so the next press isn't read as a double click. After that I call processEvents. Move sends Qt::NoButton but still carries the currently held buttons, which lets a drag that starts at the origin work. These internals probably need a declaration of qt_handleMouseEvent and access to the private QTest headers, and the build setup should get a look for that. A test should click at (0, 0) and confirm the widget sees local position (0, 0). It should also check that a press, a move to the origin and a release give a correct drag, and that two separate clicks are not merged into a double click.